The sources no longer follow one layout: some short statements are wrapped although they fit on a line, while others run past the line limit, and trailing comments are spaced unevenly. Formatting should be uniform across the project, including the tests, without changing any behaviour.

In the ZeroRateSegments test, the declaration of loan from calc::SolveVariableLoan is split over two lines even though it fits within the project's line limit. The two trailing comments on the payment and carried expectations sit four spaces after the code instead of two. The same drift shows elsewhere. Short functions like mustNotBeZero and clearRequests spread over several lines. Long QStringLiteral chains overrun the limit. A namespace closes without its comment. I mean to run the formatter over the whole tree with the wider limit, so every file is settled at once. Hand-fixing only the spots I notice would leave the next edit to reformat unrelated lines.

Only whitespace and line breaks should move. In this test the arguments stay the same: 1200, "12", the two segments, the expected 100 and 800, and the "0.00" check. The comment text stays too. No new test is needed. The existing suite should pass unchanged. A check that the formatter reports no further changes would probably keep the tree from drifting again.